Quick-phase detection misfires when the slow phase drifts faster than lambda times the noise spread, as with a brisk nystagmus or a low-noise recorder. Every slow-phase sample then counts as a quick phase. Detection should find only the real quick phases, so that slow-phase velocities stay correct.

At present a sample is a quick-phase candidate when the ellipse sum (vH/etaH)^2 + (vV/etaV)^2 + (vT/etaT)^2 exceeds 1, with eta = NYSTAGMUS_LAMBDA times the median-based spread of each component. The spread is centred on the median, so a steady drift does not raise it. Once the drift itself is faster than eta, every slow-phase sample passes the test. Testing v - median v instead is no fix on its own. When the nystagmus stops partway through, the fixation that follows differs from the median drift by just as much, and those samples would pass.

I plan to require both tests, the raw velocity and the velocity minus its median, so a candidate has to stand out from zero and from the typical drift. I still need to check that the detection code computes a median per component and applies it to each eye. Components with zero spread (torsion not measured) must stay out of both sums. The header comment needs updating. Tests should cover brisk horizontal drift, mixed vertical and torsional drift, a quiet recorder, and nystagmus that ends early in fixation. Each should check that only the quick phases made are found and that the slow-phase velocity equals the drift.